Today every compiled operation and statement is allocated on its own. An operation owns its operand array and a heap-allocated name string, while the values it points at live in a separate pool object. Freeing all of this depends on callers walking chains with the free functions in the right order, and a failed parse has to unwind it by hand. Untyped `void*` fields hide what an operation calls into. I want each compiled text to own everything it produced, so that dropping it releases all of it at once. Ownership and pointer types should be plain from the declarations.

Right now a compiled text is a loose web. `CreateOperation` and `CreateStatement` allocate records one by one. An operation owns a `Variant**` array of operands and may own a `new std::string` for `Name`. A statement owns its `TFastChain` through `FreeFastChain`. The literals and intermediate values live in a separate `TParserPools` that the builder fills. Teardown is `FreeStatementChain`, `FreeOperationChain`, `DisposeOper` and `DisposeStatement`, and each of them has to know what it owns and what it only points at. The statement parser links records in early, with the comment that "a failure later frees it with the whole chain", and it carries try blocks to unwind partial results. The old `ChainsFreeWhatTheyOwn` test checks a few record defaults and otherwise exists to catch leaks and double frees in that scheme.

The cause is that ownership sits on the records and not on the thing whose lifetime actually matters, the compiled program. Every pointer in a record, whether to a value, to a name or to another record, lives exactly as long as the text it came from. So I am adding one owner, `TProgram`. It keeps operations, statements, names, fast chains and the two value deques (`ConstList`, `ConstPool`) plus the `Literals` set that used to be in the pools. The operations, statements, names and the two value lists are deques, so their addresses stay fixed as they grow. That matters because the builder takes `&ConstList.back()` and hands it out as an operand. Records then own nothing and become plain data, and destroying the program frees everything.

I could have kept per-record ownership and just switched to unique_ptr members. That would still leave chain walks in destructors, recursion risk on long chains, and scattered allocations. An arena-style owner is simpler and also lets me cut operand lists from blocks (`ArgBlocks_`), so a chain's operands sit close together for the evaluator's pointer walk. `Args` becomes a `std::span<Variant*>`, which carries its own length. `Name` becomes a `std::string_view` into `Names_`, with empty meaning none, in place of a nullable owned pointer. I am also typing `Obj` as `TLinkOwner*` and `Data` as `TObject*`, and dropping the unused `TMathProcedureOfObj1`, so what an operation binds to is no longer guessed at through casts.

Edge cases need care. An empty text must still produce a program, whose `Statements` may be null or a single `stEQ` assigning the result. A parse that throws must not leave dangling records; now the whole program simply goes with the unique_ptr. `NewOperation` must give empty slots for `ArgCount < 1` and a zero-length span. Names must not be empty for a real name, since empty now means absent. Anything outside the program that holds pointers into it, such as caller links or cached chains, must not outlive it. That still needs a look wherever programs are stored and replaced.

Callers have to move over. `TExprBuilder` and `TStatementParser` take a `TProgram&` in place of `TParserPools&`. `FindSlot`, `BuildExpression` and `BuildStore` take the program. `ParseProcedure` returns `std::unique_ptr<TProgram>`, and it takes a `FastChains` flag so the program can `Keep` the fast forms itself. The emitter's try/catch cleanup goes away, and `op->Name` is set through `NewName`. The evaluator's use of `Args`, `Name`, `Obj` and `Data`, and wherever compiled code is held and freed, probably need adjusting as well.

The old record test goes. A new one should build a program, create operations with various `ArgCount` values, and check a few things: the span sizes, `Member` defaulting to -1, names surviving as views, and value addresses staying stable across many `ConstList` pushes. It should then destroy the program cleanly under the sanitizers. A parse-failure test should confirm no leak once the exception leaves `ParseProcedure`.